When a Merlo 2 download is saved with inferred reading dates and the follow-up notice about those dates fails (for example, a command-file run can't write its result file), the whole save is reported as failed. Yet the test is already committed to the study. The notice failure should be logged only, and the save should count as a success.

Today SaveMerlo2Download writes the test inside the commit block. After that it calls inputs.DatesInferred with the inferred line whenever dates were inferred, something was saved, and the callback exists. That call is unguarded, so anything it throws goes straight to the caller. A command-file run writes its result file from this callback, so a write error there makes a committed test look like a failed download. The caller probably then reports failure or retries, even though the readings are already in the file. I can't reorder the notice before the commit, because it has to describe what was actually saved. Changing each callback to swallow its own errors would also miss future callers.

So I'll wrap the call in a try/catch on std::exception and send error.what() to LogInfo. That needs the Log.h and exception includes. I'll also update the DatesInferred comment in Merlo2SaveInputs so it says the callback is told after the commit and that what it raises is logged and does not reach the caller. The test should set DatesInferred to throw and invalidate the first timestamp so that dates are inferred. It should then check that Save does not throw, that the reopened study holds both readings, and that the second reading reads 06/15/2025 08:20.